The main window has no way to configure a counter device from a counter session. Users need a "Config Device" dialog to read a counter's settings and write them back. This matters because a counter resets for its new configuration. It drops off the bus and comes back while the dialog is still open. When the application shuts down, any configuration work still running has to end cleanly.

Right now, OnDeviceEvent first logs the event. It then returns early unless the application is fully initialized, not closed, the device is attached, and the vendor is kCounterVendorId. After that it reopens closed sessions that name the port. A config dialog that waits for its counter to come back after a write would never hear about it. The dialog has to see every event, including detaches and events during startup, so I forward the event to FConfigDialog before that early return. FConfigDialog is a QPointer, so once the dialog is destroyed the check simply skips it.

In ShutDown, the dialog's configuration thread works on a session's source. It must finish before the report thread stops and before the sources go away. So I delete FConfigDialog.data() right after the timer stops. Deleting a null pointer does nothing when no dialog is open. Tests should pin down two things: a detach and re-attach reaches an open dialog, and shutting down with the dialog open ends its thread without hanging.